The program only reads and writes its own point files today: .ept and .csv on import, and .org, .ept, .csv and .dxf on export. Survey data often has to go to or come from map and GIS tools, in formats such as KML, KMZ, GeoJSON, GeoPackage, Shapefile and GPX. Right now that needs a separate converter. The import and export dialogs should offer those formats next to the existing ones, and opening such a file directly should also work. Because the X and Y values need a coordinate system to mean anything on a map, the user should be asked which system to use, with the last choice remembered.

Right now importFilters and exportFilters return fixed lists. That is two point formats for import and four for export. OnFileImport, openFile and OnFileExport turn the dialog's 1-based filter index, or the file's extension, directly into a point format through chosenFormat, formatForPath, or a cast to ExportType. A map or GIS file has nowhere to go, and the settings only accept export filter values from 1 to 4. The geo list is simply not there in the dialogs.

I want the geo types to come after the point types, by concatenating geoImportFilters and geoExportFilters onto the existing lists. That keeps every current index the same. The remembered export filter and the index-to-ExportType cast keep working, and the tests that check filter lists only need the geo part appended. The other option would be to route geo files through importFile and exportFile with new ExportType values. That would mix two readers that behave very differently and would break the direct cast. So I branch early instead. If choice->filter is above kPointFileImportTypes, or above kPointFileExportTypes, it is a geo choice. On import I ask chooseCoordinateSystem and call importGeoFile. On export I pass the 1-based geo index, choice->filter minus kPointFileExportTypes, to exportGeoChoice. For openFile there is no dialog, so isGeoPath decides from the extension.

The edge cases matter here. If the user cancels the coordinate system question, the string comes back empty. Import must then do nothing, and openFile must return false. On export the filter is remembered before branching, as the existing comment says, so the settings range has to grow to nine types. The settings test for filter 9 versus 10 pins that down. The comparison is strict (>), so the last point type itself still goes the old route.

Other parts need to change too. The doc needs a way to swap in a test CRS question, and a signal for the chosen system so the main frame can show it in the status bar. Tests should check the extended filter lists, that a cancelled question leaves the table untouched, and that point-type indices still behave as before.